The report's longest frame-delivery gap only works because the tool polls the delivered-frame count every few milliseconds from its main loop. That bounds accuracy to the poll interval and keeps the event loop waking constantly. The gap should be measured correctly without the tool driving any sampling.

Today main builds a `tools::DeliveredFrameCounter` over `framesDelivered()`, then runs a separate `gapTimer` at `kGapSamplingMs` (5 ms) whose only job is to call `delivered.sample()`. It is stopped next to the report and PNG timers at shutdown. The longest gap is therefore whatever the polling saw, with up to 5 ms of error. The measurement also depends on every caller remembering to wire and stop this timer. I want the counter to own gap measurement. It could probably work out the gap when it is queried, or from delivery times, rather than from outside polling. Once it does, the timer, its connect, its stop and the constant go away from this file, and the report path keeps calling the counter as before.

The counter's interface and internals still need a look to confirm `sample()` can go or become internal. Edge cases are a stall still running when the run ends, so the trailing gap counts, and a run with zero or one frame. A test should simulate a stall of known length between deliveries and check the reported longest gap matches it without any periodic sampling.